The name code offers an "OEM round trip" step that leaves every name exactly as written, and a test that only confirms this. The step does nothing and the test checks nothing real. Drop the step and keep only the meaningful OEM code page and short path checks.

OemRoundTrip takes a string by reference and has an empty body, so it never changes a name. The test loop feeds it "Lib\\Package.bpl" and two names with high-byte characters, then expects each to read back unchanged. That can only pass and says nothing about how names are stored. Its comment claims that names the OEM code page cannot hold go in UTF-8, but nothing in the function does that. The real logic is FitsOemCodePage, which checks that AnsiToOem followed by OemToAnsi gives back the same text.

I will delete the function and the loop that calls it, and rename the test to OemCodePageAndShortPaths. The FitsOemCodePage assertion and the short path checks stay as they are. The file header comment needs the same rewording. The declaration in ziplib/names.h probably has to go too, and any other callers still need a look.